When the request text is built, the credential header lines go into a string that grows as it fills. Each time it grows, the old block, which may already hold the Authorization or Proxy-Authorization value, is freed without being cleared. A long pasted token makes this certain. No copy of a credential should be left behind in freed memory, and long tokens must still be sent whole.

BuildRequestText reserves 256 bytes and then builds the request line, Host and the other headers with plain append and push_back. AppendLine does the same for each header. Once the text outgrows its capacity, std::string moves the contents to a new block and frees the old one untouched. Any bytes of Authorization or Proxy-Authorization already copied in stay in the heap. A token of a few hundred bytes is enough to pass 256 and trigger this. Reserving the exact size up front would mean adding up every part's length, and that sum breaks as soon as a header changes. A wipe-on-free allocator would change the returned string type for every caller. So I route every growth through AppendWiping in the secret utilities. When the piece would not fit, it copies into a larger block, wipes the old one and swaps, so no freed block keeps credential bytes. I use it for every piece, request line and final CRLF included, so no later plain append can regrow the string past the wipe.

Output must be byte-for-byte the same. The digest builder gets the same treatment. A test should send long tokens, for example 300 and 4000 characters, and check that the second request carries the complete Basic value.